Setting a camera pan outside one turn (for example 3610 or -3590 degrees) should give the same geometry as the equivalent angle within one turn. Today the raw value is stored. For huge pans such as 1e30, pan differences lose all precision, so projecting a nearby direction onto the screen gives nonsense.

Right now camgeom_set_pantilt_f stores the float pan as given, after only a finiteness check. ptzToScreen then forms (pan - ctx->pan) in degrees and feeds it to sin and cos. Modest multiples of a turn are mostly harmless because sin and cos are periodic. But with a pan like 1e30, subtracting a point's pan from it wipes out every significant digit, so a direction 5 degrees right of centre no longer projects to the right of the centre. I plan to normalise pan into [-180, 180] once, when it is set, and to note that range on the struct field. I also want to wrap the difference inside ptzToScreen, so that a caller passing a pan a full turn away from the stored one still gets the short angle. Wrapping the stored value at set time is better than only wrapping the difference, because the difference itself is already ruined before any wrap could help.

The test should use 3610, -3590 and 1e30. For each, it takes the screen centre, adds 5 degrees of pan, and requires the projected x to fall between 0.1 and 0.4. For the two finite-turn cases it should also pin the centre pan to 10. I skip that check for 1e30, since its value within one turn isn't a meaningful expected number.